The `usbDevice` helper in the simulated registry has a signature and a property-insertion statement that each run past the project's line-length limit. They should be rewrapped so the file passes the formatter check and stays readable, without changing behavior.

Right now `SimulatedRegistry::usbDevice` builds a `SimEntrySpec` with the given id. It sets the class name to "IOUSBHostDevice", attaches the optional parent in `kServicePlane`, and stores a "USB Product Name" string of "device " followed by the id. Two lines here are too long for the column limit the project probably enforces. One is the function signature, which runs long because of the `std::optional<platform::EntryID> parent` parameter. The other is the `insert_or_assign` call, which has the whole `PropertyValue::string(...)` expression nested inside it. Nothing about the behavior is wrong, so this is purely a formatting fix.

I'll break each statement after its first argument and align the continuation with the opening parenthesis, which is how clang-format lays it out. I prefer that to adding a local variable for the property value, because the logic stays exactly as it is. No test needs to change. The existing simulated-registry tests should still pass, and the formatter check should come back clean for this file.